The SMS monitor window's "常用联系人" and "今日短信记录" tabs are empty placeholders. Users need a working quick-contacts list, where a brand-new customer can be added through the usual customer editor, and a view of today's messages.

Right now installEngineCommands creates the SmsMonitorWindow from only the engine and its phones, and the window fills its first two tabs with bare QWidgets. Filling them needs data access, so the window's constructor has to take a QSqlDatabase. I pass mainForm.dataModule().connData() from here. The quick-contacts page also needs a way to add a customer. I don't want the engine UI to depend on customer-editing internals, so the page gets a callback through setNewCustomer. The lambda captures mainForm by reference and forwards to CustomerCommands::newCustomer(mainForm), which keeps one path for adding customers. It ignores the QWidget* argument, and that is probably fine because the main window owns the dialog. Capturing mainForm by reference is fine if the main window outlives the monitor, which it presumably does as a lasting child window.

A test should install the commands and answer the modal with a CustomerEditorDialog. It should check that the dialog's title is "新增客户资料", fill in a name and mobile number, and accept. Then it should check that the page's contact list holds exactly that one entry with the name and number that were entered.